A commit's progress dialog sometimes pops up for a rename that takes no time. This happens when the user spends a while reading the confirmation message before agreeing. Progress should appear only when the renaming itself runs long, however long the user took to confirm.

Today BeginCommit starts commitClock_, and ShowProgress compares commitClock_.elapsed() against kProgressDelay. The commit begins before its confirmation message box, so the time the user spends deciding counts toward the delay. If the user takes longer than the delay to click OK, even a tiny rename opens the progress dialog at its first report. What should be measured is the renaming, not the commit. I could restart the clock from the commit code once confirmation returns, but that spreads a display concern into the commit logic. It is simpler for ShowProgress to start its own clock at the first call it gets, since that call comes when files start renaming.

I'll rename the clock to renamingClock_. BeginCommit will only invalidate sinceYield_. The reset now done on completion and in EndCommit becomes one EndProgress, which drops the dialog and invalidates the clock, so a second commit starts timing afresh. The header comments need updating to match. The test for a short commit should make the first confirmation sleep for twice kProgressDelay. It should then check that no QProgressDialog appears before any rename and that every file is still renamed.